The page's form description tells the page how the window's controls look, but not how the note beside a text box is sized or placed. The window keeps that width and gap privately, so the page can only guess. The page needs the same note size and placement as the window, read from one design.

Today HintBubble keeps its own kMaximumWidth of 260 and kGap of 2 in an anonymous namespace. It wraps the note at that width, puts it that far below the box, and flips it above the box when the client area would end first. formJson emits the background, picture and buttonFrame members, then the controls, and says nothing about the hint, so the page has no source for these numbers. I am moving both values into form/design.h as kHintMaximumWidthPixels and kHintGapPixels, beside the other pixel constants. HintBubble then reads them there, and formJson writes them as a "hint" object holding "maximumWidth" and "gap". Copying the numbers into the page would only let the two sides drift apart. This comment describing the JSON gains the new member, in pixels, unlike the twip sizes.

A test should check that the bubble is never wider than the maximum and is exactly that wide only when wrapped. It should check the gap below the box, and above it in a window too short to fit the note below. It should also check that the x position is clamped by the window width.